The DJ library discovery code keeps its own small set of path-text helpers, used to put paths in standard form, join a folder with a child name, and take a path's last component. The platform filesystem layer already deals with path text, so there are two implementations of the same ideas that can quietly drift apart. Paths from Traktor, Engine and rekordbox are compared against paths produced elsewhere, so one shared definition of "the same path" matters. I want the DJ code to use the platform's path-text helpers and the DJ-only copy retired, with behaviour unchanged.

Today this file pulls `dj::standardPath` and `dj::childPath` in with using-declarations from the DJ folder's StandardPath.h. `distinct` puts each folder in standard form and drops repeats. `homeFolders` joins the home directory with a folder name. `discover` builds every candidate location by joining: the Traktor "Native Instruments" folder and each "Traktor…" subfolder's collection.nml, the "Engine Library" folder under music and volume roots with its "Database2/m.db" or "m.db", a drive's "PIONEER/rekordbox/export.pdb" and "PIONEER" folder, and the home rekordbox master.db, which joins onto the home in standard form. Elsewhere, `DJLibraries::normalize` is applied on top of the standard form, and `addNML` matches volume roots by their last component.

The problem is duplication, not a wrong answer. The platform layer already owns path text: the parent and same-or-under helpers sit in its fs folder. Keeping a second standard-form and join implementation under the DJ code means two notions of "the same path". Any drift, such as how ".." or a root is handled, would make a track path built here differ from one built elsewhere, and lookups would miss. So I want one implementation, in the platform layer, and the DJ code calling it.

I will not add new using-declarations in the anonymous namespace. I will call `platform::normalisedPath` and `platform::joinPath` directly. The qualification shows at each call site where the behaviour lives, and it avoids a local name like `standardPath` suggesting the DJ code still has its own definition. The nested join for the Traktor collection gets long, but it stays readable. The other DJ sources, the test fixture's oracle check, and the header comment that points readers to StandardPath.h need the same change. Files that include the old PathUnder header switch to the combined PathText header. StandardPath.h then probably has no users left and can go, though that still needs a check.

The edge cases are the ones the DJ tests already pin. Joining onto "/" must give "/b", not "//b". Joining onto an empty base must give the bare child. The last component of "/" is empty. The standard-form table, including ".." resolution such as the Engine Library "../a.mp3" case and dotted names like "/a/.b/c.", must give the same results through the platform function. Multi-component children like "PIONEER/rekordbox/export.pdb" are passed as one string, so joinPath must treat the child as opaque text, as `childPath` did. The master.db path must still come out empty when home is empty, which the ternary keeps.

`lastComponent` needs care with trailing slashes. A volume root given as "/media/me/Music SSD//" should still match a Traktor VOLUME of "Music SSD". Names can contain any bytes except "/", including newlines and non-UTF-8 bytes, and these must pass through untouched.

For tests, I will point the existing DJ standard-form test at the platform names, so the old expectations pin the new implementation. I will add a PathText test for `lastComponent` covering a plain name, a repeated trailing slash, a relative "a" and "a/b", "/", the empty string, an embedded newline and a byte that is not UTF-8.